With a screen reader, several controls in the main window are announced with no name, so a blind user cannot tell what they are. These are the keyword box, the result table, the download progress bar and the focusable status bar. A sighted user sees a placeholder, column titles or the position on screen, but the screen reader says nothing useful. Each control should be read by the words a sighted user reads beside it, and the result table's name should follow its column titles when they change. Separately, a long keyword currently runs under the search button, which is drawn over the right end of the box. It should stop short of the button.

In `buildControls` the search button is raised over the right end of `m_keywordBox`, so long text slides under it and is hidden. The dialogs already give names to their fields, through labels or through `setAccessibleName`. The main window's keyword box has no label, only a placeholder. The result list, the progress bar and the status bar get no name at all. Through AT-SPI a screen reader therefore reads them as a bare text field, a bare table and an unnamed progress bar. The status bar is worse, because it takes Tab focus.

For the keyword box I base the name on `keywordPlaceholderText()` and keep only what comes after the last full-width colon, trimmed. The name then matches what the placeholder asks for, for example "歌曲名 / 歌手名", and stays correct if the placeholder text changes. If the placeholder has no colon, `section(…, -1)` returns the whole string, which is still a sensible name. For the overlap I set a right text margin of the box's `right()` minus the button's `left()`, plus 2. The download window already uses this same trick for the size label.

The result list should be named for what it holds. Hard-coding "搜索结果" would not tell the user which columns exist, so a `nameResultList` helper builds the name from the header titles. It starts after column 0, the number column, skips hidden columns and joins the titles with "、". The helper has to run once after the list is built and again in `setColumnTitle`, because titles can be set later and the name must follow them. Hidden columns are checked only when the name is rebuilt. If something else hides or shows a column without calling `setColumnTitle`, the name can go stale, so those callers probably still need a look. Missing header items are skipped. The progress bar and the status bar get fixed names, "下载进度" and "状态栏". The header needs a protected declaration for the helper.

A test should read the tree through AT-SPI from another process. It should check that the text fields include "歌曲名 / 歌手名" and the download window's fields. It should check that the tables include "搜索结果：歌曲、歌手" after a search with the default columns, and also "下载列表". It should check that the progress bar and status bar come through with their names.